Several test files each build their own copy of the same sample flop spot: OOP against IP, 1000 effective stack, 60 pot, 5/10 blinds, 5% rake capped at 30, an A-K-2 flop and "BTN opens, BB calls". The copies have already drifted. The fingerprint tests leave the game unset, while the spot-form tests set it to NLHE. Any change to the spot type now means editing every copy, and the fixtures can quietly disagree. The tests should share a single sample spot, and the pinned fingerprint digests and serialized texts must stay exactly as they are.

In this test file, `sample_spot()` sits in the anonymous namespace. It fills in the positions, stack, pot, blinds, rake, the three-card flop board, the prior action summary and first to act, but it never assigns `spot.game`. The spot-form tests keep a near-identical `sample_spot()` that does set `SpotGame::NLHE`. The helpers share a name but not their contents, which is how they drifted. I want one fixture, `sample_flop_spot()`, declared in a shared test-support header under `veltraxin::testing` and pulled in with a using-declaration. Test helpers such as the text, value and buffered outcome readers are being gathered in the same way. The other option is to keep the local copies and just add the missing game line here, but that still leaves copies to keep in sync.

The important edge case is the digest. `FamilyFingerprintHashesScopeAndSpotValue` pins "1d77ac3e…7ea8", and `ExactFingerprintHashesRangesScopeSpotAndTreeInKeyOrder` also hashes the spot. Those digests come from outside the code base, so they must not move. Switching to a fixture that sets the game explicitly only keeps them stable if the default game is already NLHE. That is probably true, because the form test's expected value text lists "game":"NLHE", but I still need to check the default in the spot type. If the shared fixture differed in any field, the right response would be to fix the fixture, not to re-pin the hashes.

Every call site moves to the shared name: the family-fingerprint comparison, the copy used to vary `rake_cap` to 0, and the exact-fingerprint test. The spot-form tests switch as well, including the round trip, the byte-ordered value form and the positional form. The existing tests remain the check. The family and exact fingerprints should keep their pinned digests, a changed rake cap should still change the family fingerprint, and the spot-form round trip should still reproduce `kSpotText` exactly.